The main window can currently be navigated anywhere: a link or redirect can carry it away from the shell's own pages and the local server's pages onto arbitrary sites. The main window should stay on those two sources, and other navigations should be refused.

Today setup_shell builds the main window from main_window_settings() and attaches only one callback, on_new_window, which hands new-window requests to handle_new_window_request with the application. Nothing is attached to in-place navigations, so the window follows any URL it is sent to. The cleanest fix is the same pattern the new-window gate already uses. I set settings.on_navigation to a lambda that captures app and forwards request.url to a decision function. That function lives in its own header beside new_window_gate.hpp, so the policy can be tested apart from window creation, and I update the step 1 comment to mention it.

The policy needs app, probably to learn the server's current origin. Edge cases: the loading page the window opens on must pass, as must the server's pages once it is up. A test should pin down that shell and server URLs are allowed and that an outside URL is refused.